Rewriting a picture package header's texts currently rewrites all three fields (caption, author, About) even when the user changed only one, or none. Headers whose bytes don't survive being read and written back get quietly altered. Examples are a caption whose length byte counts a zero inside it, half of a double-byte character, or leftover bytes after a text. Only the texts the user actually edited should be written, and every byte of the rest should stay. Also, an About text with no terminating zero should read as the whole field, the way the players show it.

Today `WriteHeaderTexts` takes a complete `HeaderTexts` and writes every field. Each text is cut to its field in bytes of the code page, and the rest of each range is zeroed. That is only harmless if reading a header and writing the result back reproduces its bytes, and often it does not. A caption whose length byte is 6 with a zero after "ab" reads as "ab", so writing it back drops "cde" and changes the length. A lone lead byte at the end of a text, or stray bytes sitting in a range past the text's end, are lost or zeroed too. So editing only the author still rewrites the caption and About, and pressing Update with no edits can change the file.

The code suggests a cheaper fix: compare each text read back with what is about to be written and skip the fields that match. That doesn't work here. The text the user sees can match while the bytes differ, which is exactly the zero-inside and junk-after cases. Making the reader faithful to the bytes isn't right either, because the reader's job is to show what the players show. The only reliable signal is whether the user edited the field.

So the caller has to say which texts it is giving. I'll pass three optional strings: caption, author and About. A field left empty keeps every byte in its range untouched, while an empty string that is given still clears the field. The header comment should say plainly that no byte of an ungiven text changes, and that none outside the ranges does either.

The About reader changes at the same time. An About text without its zero is now read to the end of the field, 1024 bytes, rather than its first 1023, because the players show the whole field. The writer still cuts About to 1023 bytes plus its zero. An unedited full-length About therefore must not pass through the writer, or it would lose its last byte; the optional fields cover that. The existing read test moves its expectation from 1023 to 1024 'a's. The cut-on-character-boundaries test just wraps its three texts as given edits, since it means to write all of them.

Callers need a look. The property page probably has to track which boxes the user changed and pass only those. The page tests elsewhere expect that a header it couldn't read in full is never written, and that a package busy when the page opens leaves the boxes read-only. Whether the page code already does this, or needs changing alongside, is something I still have to check.

The new test builds three awkward headers: a zero inside the caption, a lone lead byte in the caption and in About, and stray bytes after each text. It then runs several edit sets over them, from no edits at all to one field edited. For each case it checks every entry of `kHeaderTextRanges`: a range must come out identical exactly when it is not in the edited set, and must differ when it is edited. Then it asserts that every byte outside the text ranges equals the original. Together these checks pin down "no edit, no change" and "one edit, one range".